The chart view's host interface gives every call an empty default, so a host that forgets to wire something up compiles fine and then silently does nothing. The Qt side makes this worse by routing much of it through optional hooks that the main frame may or may not set. The modified mark and full repaints also go through the host, alongside the document's own change notifications, so some edits never update the window title. I want every host to be forced to answer every call. Repaints and the modified state should follow the document itself, so the title reflects any edit wherever it happens.

Today ControllerHost is a base class in which every virtual has a body. Most do nothing, and a few return something neutral: ShowContextMenu returns 0, TabAt returns -1, TabBandHeight returns 0 and CanScrollVertically returns false. RepaintRect falls back to a full Repaint. That was handy for test fakes, but nothing forces the Qt host to be complete. QtControllerHost then forwards many calls into std::function members on the widget (statusText, pointerPane, tabAt, pageShown, runCommand, commandEnabled, completeMenuFacts) and quietly skips them when they are null. A missing hookup shows up as dead UI, not as a build error.

The modified mark has the same weakness. The host has MarkModified. The chart view's own modified hook marks the document and refreshes the title. The tab bar's modified hook only marks the document, so its edits never reach the title. The document already publishes its changes, so marking "modified" through the view duplicates a signal that already exists. Repaint is similar: the whole view should redraw when the document changes, not when a controller remembers to ask. I am also dropping RefreshStyleControls. I still need to check how the ribbon learns that the focused item changed once the host no longer relays it.

My plan is to make every remaining call pure virtual and remove Repaint, RefreshStyleControls and MarkModified from the interface. I also considered keeping the defaults and only adding the document subscription. That leaves the real problem in place, because a host can still miss a call without any warning. Tests still need a cheap starting point, so their support code gets a do-nothing host that fakes derive from. The convenience stays in tests, and production hosts get the compiler's check. Every call site of Repaint and MarkModified in the controller and view code must move to the document's changes, and I still need to hunt those down.

On the Qt side, the loose callbacks become one interface the main frame implements and hands to the view at construction. The host then calls the frame unconditionally. That changes some behaviour. PageShown used to fall back to the widget's ShowCurrentPage only when no hook was set. Now it always tells the frame and then shows the page, so the frame's side should only sync the tab bar and not show the page a second time. QueryMenuFacts also fills in the console's always-shown state itself before the frame completes the rest. The frame subscribes to the chart's changes and refreshes the title on Modified or Unmodified. The tab bar's modified hook goes away.

Lifetime matters now that the view holds a reference to the frame. The frame's destructor must tear down the view parts, the material commands and the chart view before anything else goes. Otherwise a late timer or paint could call into a half-destroyed frame. The subscription is a frame member, so it ends with the frame.

Tests should check several things. A fake built on the support host compiles and records only what it overrides. An edit on the document, including a page-tab edit, raises Modified and changes the title. The view repaints on a document change without any host Repaint call. Showing a page updates the tab bar exactly once and shows the page once.